Textures behave badly once a process forks or more than one thread touches graphics. A forked child still sees the parent's window as ready, so freeing a texture or changing its filter or wrap mode there calls into a graphics context the child does not own. Loading, unloading and mode changes also reach the device with no serialization against other graphics calls. Children should leave inherited textures alone, and every device call for textures should be serialized. An allocation failure while wrapping a new texture must still report its original error.

Right now current_context asks only IsWindowReady. raylib's state is copied into a forked child, so the child counts its parent's window as the current session. Textures stamped with that session pass in_current_context, and release_once, tex_set_mode and the failure path of tex_new then call UnloadTexture or the mode setters on a context the child never made. The fix belongs in current_context. It should also return 0 when the window came from the parent, so every texture in the child looks foreign. I prefer that to guarding each call site, because the per-texture checks already go through in_current_context, and the failure path of tex_new asks current_context directly. The doc comment on current_context should say that a forked child has no session.

I also want each device call made under the graphics lock. That covers LoadTexture, LoadTextureFromImage, UnloadTexture and the filter and wrap setters. The lock can fail to acquire. On the load paths that means returning nullptr, presumably with an error already set. In release_once the record is still zeroed even if the unload is skipped, so the release still happens at most once. The tex_new failure path needs care. The allocation error is already raised, and taking the lock could disturb it, so I save the raised exception around the unload and restore it afterward. One thing still needs a look: tex_c_load and tex_c_load_from_image hold the lock while they call tex_new, and its failure path takes the lock again. The lock must tolerate being taken again on the same thread, or that path deadlocks.

Tests should pin down several cases. In a forked child, dropping an inherited texture or setting its filter or wrap must make no device call, while the stored mode still updates. Loading from several threads at once must work. When the texture object cannot be allocated, the caller must see the original MemoryError.